The scale bar on exported board pictures always reads in bare "units", because the program has no way of knowing what a board coordinate means. Users want to say once what a unit of a board is (mm, mil or µm). The saved pictures' scale bar should then read in real lengths, and that choice should apply to every copy of the same board.

Today the page painter labels the scale bar with a local helper that formats the number and appends " units". The settings store has nothing per board. I will keep the unit in user settings under a "boardUnits/" key followed by the board's identity, which is the digest of its files. Keying on the digest rather than the folder path means copies of the board in different folders share the choice. The getter only accepts "mm", "mil" or "um" and returns an empty string for anything else, so a stale or hand-edited value falls back to plain units. The setter ignores an empty board identity, so no key is ever written under a bare prefix.

The labelling moves into ScaleBarText. For µm it switches to mm at 1000 and above, and for mil it switches to inches at 1000 and above. PageCaption gets a boardUnit field. The main window gets a chooser and feeds the unit to the picture commands, and headless export looks the unit up by digest. Tests should pin each unit, both switch-over cases, a fractional value, and the unknown-unit fallback.